Loading an OSM extract cut out by a bounding box fails today. Its ways name nodes that lie outside the box, and the reader stops at the first such reference with "Invalid OSM way node ref." It keeps only what came before, and a `<nd/>` without a ref fails the same way. Such extracts are common, so they should load: keep every node the file holds, drop only the missing references, and warn once with a count. Separately, the GPX and OSM point errors give only a char offset. They should also say on which line the problem is and what is wrong, for example a missing longitude.

Right now the OSM reader treats a way's `nd` that names an unknown id, or has no `ref` at all, as a hard error. It reports "Error in OSM file … Invalid OSM way node ref. at char #" and returns whatever was read up to that point. For a way listing 2, 9, 1, only the part before 9 survived, and the rest of the file was lost. That is the wrong outcome for an extract made by cutting a bounding box, where ways routinely run past the edge. The file is not broken. It is just partial, and the user wants the part that is there.

What I want is for such a file to load successfully, with no error, and with the missing references dropped from each way. A way whose surviving nodes fall below two because of this is skipped. One way only names node 7, which is missing, and node 3, which exists, so it ends up with one node and is skipped. A way the file itself writes with a single node is a different case and is kept as before; the test shows a lone `V:1,2,-` followed by a break. The way's name still goes on the first node that remains, so "Main" lands on node 2 once 9 is dropped. A `nd` without a `ref` counts as one more missing reference, not as a separate error.

I could have kept the error and only continued past it. I could also drop references silently. The first still flags a normal file as broken. The second hides the fact that the geometry is incomplete. So I report it once, as a warning tied to the file path. The warning gives the total count of references left out and how many ways were skipped, rather than one message per reference, because a real extract can have thousands of them. The wording needs singular and plural forms, "1 way … was skipped" against "4 node references were left out", and the reader probably needs counters carried across all ways to build it.

The error messages for points change as well. A GPX `wpt` or `trkpt` with an empty or absent coordinate, and an OSM node missing one, keep their existing first line with the char offset. They gain a second line naming the line number and the reason, such as "line 2: latitude is missing" or "line 2: longitude is missing". The existing failure table needs those expected strings updated.

In the failure table, the two old way-reference cases go away, along with their input texts. That shifts the indices used by the "osm wrong root" and "osm no node with an id" cases, so they need renumbering. The node-without-id case that still fails keeps its expected error, because a node with no id is still an error.

The new test should pin the whole behaviour in one append load of a file that mixes every case. It needs a way with leading and middle missing refs, a way cut down to one node, a way the file writes with a single node, and a way with a ref-less `nd` between two good ones. It checks that the load returns true, that the old point is kept, that no errors are logged, the exact record sequence including where the name "Main" lands, and the exact warning text with the counts 4 and 1.